The palette document's File commands stop at New, Open and Revert, so a palette cannot be saved from its own actions. Ctrl+S does nothing there, and there is no Save As. Both should be available, and disabled, while the palette is empty. Dragging onto the palette strip is also not handled. Reordering a swatch within the strip, or dropping one or several colours from another view onto a swatch or the empty slot, should change the palette. It should keep the variations in step with it and stay undoable, so that drag and drop behaves consistently.

Right now the constructor creates actions for New, Open, Revert, Undo, Redo and so on through MakeAction. UpdateActions enables them from a rules table. Open and Revert hand the real work to FHost, the TDocumentHost of callbacks. The host already has SaveDocument, described as "save to the current file, or through Save As". It has no way to force a Save As, so the document cannot offer that command without help from the host.

For saving, I add atnFileSave with Ctrl+S and atnFileSaveAs with no shortcut. Both are enabled on count > 0, matching the intent that an empty palette has nothing worth writing. Save and SaveAs also check FPalette->Count() themselves. A shortcut or a programmatic trigger could reach them before UpdateActions has run, and an empty save should not slip through that way. Save calls FHost.SaveDocument. For SaveAs I add a SaveDocumentAs callback to TDocumentHost rather than teach SaveDocument a flag, because the existing callback's contract stays simple and the window decides how to prompt. The main window, or whatever fills the host, still has to supply SaveDocumentAs. Its return value is ignored here, as SaveDocument's is.

For drops, the strip needs two entry points on the document. MoveSwatch(from, to) uses 1-based swatch numbers. It returns early when either index is below 1 or above Count, or when from equals to. Otherwise it moves the swatch in FPalette and moves the matching entry in Variations so the two lists keep their positions aligned. It then selects the swatch at its new place, so the user's focus follows the dragged colour.

DropColors takes the target swatch, where 0 means the empty slot, the TPaletteDrop and the modifiers. Ctrl, Shift and Alt feed DropOnPalette, which computes the resulting list from the current colours. A drop counts as "several" only when Ctrl is held and the drop carries more than one colour. In the other case there is a single change, and the strip announces it itself. So I add drop.Color when the target is the empty slot, or recolour the target swatch and its variation and repaint. In the several case I open a TPaletteUpdate so the whole batch lands as one change rather than one per colour. Alt on the empty slot clears the palette and the variations first. Then I walk the computed list, recolour existing swatches only where the colour differs, and append past the end with AddPaletteColor. Skipping unchanged swatches keeps the variations from being rebuilt needlessly.

The bounds check in MoveSwatch matters because the strip can report a position past the last swatch. Swatch() returning null covers a target that is not there. The empty-slot add goes through AddPaletteColor, so it presumably follows the usual rules for adding, including the maximum swatch count. That still needs a look.

Tests should drive real drag events through TColorDragDrop against a TSwatchPalette wired to a TPaletteDocument. They should check reorders to several positions, and that the recycle bin takes only palette swatches. They should also cover multi-colour drops with Ctrl, Shift and Alt, checking both the resulting colours and that the batch undoes as one step. A separate window test can check that Ctrl+S and Ctrl+Z reach the document through the main form.